When the message log names a SetAction message, it decides between "SetActionStatus" and "SetActionText" by copying four bytes from a hard-coded offset (30) and length check (34) in the raw record. Nothing ties those numbers to the actual action-record layout, so if that structure changes, messages get mislabeled without any error. The label should come from the record's real mask field, with short records still handled gracefully.

Right now messageName handles msg::kSetAction by zeroing a uint32, memcpy-ing from record.data() + 30 when the record is at least 34 bytes, and testing mask::kStatus. The 30 and 34 are magic numbers that presumably mirror where the mask field sits in ActionInfo. The file already has a readRecord template that size-checks and then decodes through recordFrom<T>, so I want to decode an ActionInfo with it and read info.mask. The minimum length becomes offsetof(ActionInfo, mask) + sizeof info.mask, which follows the struct if it ever moves. readRecord is currently defined after messageName in the anonymous namespace, so I move it above. cstring is no longer needed once memcpy is gone, and offsetof calls for cstddef.

The edge case is a truncated record. I value-initialize info, and readRecord leaves it alone when the size test fails, so mask stays zero and the label falls back to "SetActionText", as it does today. I ignore readRecord's return value because that default is fine. It is worth checking that recordFrom copes with a buffer shorter than sizeof(ActionInfo) once it holds at least the mask, probably by zero-padding. Tests should cover a record with the status bit set, one without it, and one too short to hold the mask.